UTF-8 checking and decoding is written out separately in several places: the gas station code, the config parser and the JSON/text decoding. These copies can drift apart on what counts as valid. I want one strict definition shared by all callers, so every component accepts and replaces exactly the same bytes.

Today `quoted` escapes a string by calling `utf8_sequence(s, i, cp)` from the gas station's own header. A return of 0 means "not UTF-8": it emits U+FFFD and advances one byte. The config code has its own `utf8_sequence`/`is_utf8` pair, and `decode_utf8` has a third hand-rolled decoder with the same second-byte bounds. I am moving all of them onto one shared header in common that returns length, validity and code point together. Here the structured binding has to follow that field order. Since the decoder takes a view, I pass `std::string_view(s).substr(i)` rather than an index. I keep the one-byte skip on invalid input, so the escaping does not change for bad bytes. The message reader switches to `is_valid_utf8`, and the old gas station header can probably go.

Tests for `quoted` should cover:
- ASCII
- two-, three- and four-byte characters
- lone continuation bytes
- sequences truncated at the end of the string
- overlong forms
- encoded surrogates
- values above U+10FFFF

Each bad byte should still produce a U+FFFD.